When the formatter walks the token list to find the previous or next non-blank token, or to measure an indent, it makes a full token object for every whitespace and line-break entry it passes. Those blanks are often never used again. I want formatting to read such blanks in place, so the lazily-kept blanks stay cheap. The output and error messages must be exactly what they are when every token is an object from the start.

Right now the token slots keep blanks as records, either in a chunk's records or in a compact blank table. `operator[]` makes the token for any entry it is asked for. `NextNonBlankToken`, `PrevNonBlankToken`, `PrevNonBlank`, `NextNonBlank` and `FindRegionIndent` all index `Items[i]` and then skip the entry if it is ttReturn or ttWhiteSpace. So every blank these scans pass gets made for nothing. I'll add a reader that reports an unmade plain blank's type, its scanned text and whether its breaks are written CR LF. It also counts line breaks the way `TSourceToken::CountLinebreaks` would, with a lone CR counted as a break when CrLf is set. I'll add `TokenUnlessUnmadeBlank`, which returns nil for such entries. It checks `Entry` first and `IsUnmadeBlank` only after that, so made tokens stay on the fast path. I'll force-inline it and `Entry`, because the scans call them per entry. The reader has to handle range views by mapping into the base slots, records held for the index, and blanks found through `FindBlank`.

Callers then treat nil as a blank and skip it. `SourceIndentOf` needs the text itself: spaces add up, and a return ends the count with its trailing spaces. The line-end pass probably needs the same treatment and still needs a look. I'll add two tests. One checks that formatting with unmade blanks equals formatting with a token hook that forces every token to be made, across fixtures with mixed line endings and no-format regions. The other checks, blank by blank in both storage kinds, that type, break count and trailing spaces match the token made afterwards.